Tests that run the monitor daemon repeat the same setup every time: write the config, start the process, then wait for and check the startup log line. I want one sandbox call that does all of this, so each daemon test can start the monitor in a single line and still fail with the log attached when startup doesn't happen.

Today DaemonSandbox has separate pieces. There is writeConf. There is start, which builds an argv from KZ_MONITOR_BINARY, "-c", confFile() and any extra args, then launches a Background process with stdout and stderr files. There is waitForLog. A test that only needs a running monitor has to chain these together and then assert on the "Korza (R) Components Monitor started" line itself. I'll add a no-argument startAndWait that writes the default config, calls start(), and checks with EXPECT_TRUE(waitForLog(...)) << log(), so a failure shows the log. This means the support file has to include gtest. I'm using EXPECT rather than ASSERT because an ASSERT in a helper only returns from the helper, not from the test, and the test body carries on either way.

Tests that need custom overrides or extra args should keep calling writeConf and start directly. The header needs the new declaration. start() is called with no arguments here, so it probably has a default for args, and I should confirm that. The daemon test files probably switch to the new helper wherever they repeat this sequence, and each caller needs a check. The check-mode tests are a separate cleanup: they fold the missing-file and missing-key cases into one table. I'll want a test where startAndWait succeeds on the default config.